The base dialog's modal loop learns what to do on acceptance from a callback stored earlier in a separate setter. It also reports accepted or cancelled as a result value that the only caller, the dialog's run(), never uses, since run() already tracks its own optional result. This two-step setup is easy to get wrong and leaves state behind after the loop. Acceptance should be specified in the same call that runs the loop, and the unused result should go.

Today runLoop keeps a DialogEnd, starts it at Cancelled, and sets it to Accepted when OK or an accepting close box fires. On acceptance it calls the stored accept_ if one is set. The typed dialog's run() installs that callback through onAccept, capturing a reference to its local result, and then calls runLoop and ignores the DialogEnd it returns. So accept_ outlives the call while still holding a reference into a finished stack frame. The outcome is also reported twice. I'll pass the accept function as a parameter to runLoop. That removes the accept_ member, the onAccept setter, the DialogEnd enum and the return value. run() then becomes one runLoop call whose accept lambda fills in result.

The inner lambda has to be renamed to accepting, since a local in the function's outermost block can't reuse the parameter's name. Nothing else changes: the Close event with CloseBox::Accepts, the okButton and cancelButton checks, and hiding the window afterwards. The null check on accept goes away, so every caller must pass a callable. Other subclasses that call runLoop or onAccept still need a look. Tests should check that OK and an accepting close box run accept while the window is still open. Cancel, a close box that doesn't accept, and a wait with nothing left to do should leave run() returning nullopt.